Opening a material today only looks for an LRC file beside it. If none exists, there are no sentences, and Listen-and-Repeat stays unavailable. Even when a cue file gives each line its own end, every sentence is still taken to end where the next one starts. Video also shows only while help or about is playing.

What I want instead:
- Read whatever sentence file the material has, and honour the end times it gives.
- When there is no file, find sentences from the pauses in the audio.
- Show a material's picture in every phase.
- Let a last open-ended sentence play out to the end of the media.

Right now `openMaterial` calls `loadLrc(lrcPathFor(path))`. That function opens the file, runs `readLrc`, and keeps two parallel vectors, `m_sentenceTexts` and `m_sentenceStarts`. `sentenceEnd(index)` returns the next sentence's start, or -1 for the last one. Nothing carries a sentence's own end. The tabs receive bare strings. When no LRC file exists the count is zero, so the Listen-and-Repeat phase stays disabled. The video tab is never enabled on its own merit; only `openVideo` sends the user to it.

I'm replacing the LRC-only loader with a general sentence-file read through the sentences layer. `loadSentences` takes the media duration, keeps `QVector<Sentence>` for the tabs, and derives `m_sentenceStarts` and `m_sentenceEnds` for the waveform views. `sentenceEnd` then reads `m_sentenceEnds[index]` directly.

One subtlety is the last sentence when its end is -1. The timeline has to keep -1, so the loop logic lets it play to the real end instead of looping against a container's guessed length. The `Sentence` copies handed to the tabs, on the other hand, get the guessed duration, so the karaoke view has something to draw and colour by.

For the duration I'm calling `probeMedia` once at open. It gives me `hasVideo`, `hasAudio` and a fallback duration. The ploter's own `plotDuration` still wins when it is positive.

When a file has no sentence file, has a record directory and has audio, a `PauseScanner` runs in the background, and any previous scan is cancelled first. Its result comes back through `doPausesFound`. That handler drops results for a path that is no longer current, or results that are not ok. Otherwise it reloads sentences with the plot duration, selects sentence 0 and enables Listen-and-Repeat. I'm reloading through `loadSentences` rather than taking the scanner's sentences straight from the signal, so everything goes through one path. This assumes the scanner leaves its sentences where `loadSentencesFor` will find them; I still need to check that. The destructor deletes the scanner explicitly, alongside the timer.

For video I'm storing `m_hasVideo`. `applyPhaseViews` enables the video tab from it in every phase. In the non-Listen phases it switches to the video page rather than the list page when there is a picture. `openVideo` explicitly re-enables the tab after `openMaterial`, because help and about videos go through the same path. The magic indices 0 and 1 become the named pages `kKaraokePage` and `kListPage`.

Other pieces have to change with this:
- `setSentenceTimes` on the seek target gains an ends pointer.
- `m_tabs->setSentences` takes `Sentence` values, including the empty vector used while recording in Retelling.
- `doUpdateProg` can no longer treat "past the end" as "move to the next sentence". Once cues carry their own ends, the pause after a cue would otherwise be skipped. While playing, it should follow the next start via a binary-search `sentenceAt`; when paused or looping, it seeks back if t is past the end or before the start.
- The library's LRC helper is rebuilt on `readSentenceFile`.
- The `formatLrcTime` tests go away with the old reader.

Tests should pin down several things:
- A cue file whose ends precede the next start yields those ends from `sentenceEnds()`.
- A last sentence without an end stays -1 in the timeline, while the view copy gets the duration.
- A material with no sentence file, once the scan result arrives, gains sentences and an enabled phase.
- A stale scan result for an earlier path is ignored.
- `materialHasVideo` drives the video tab in every phase.
- Playback across a gap between cues keeps the earlier sentence current until the next start.